On the simulated one-axis module, reading the move amount register (0xD0) always gives back the amount as written, even during a positioning move. A host that polls 0xD0 for the pulses still to go, as the real module reports them, never sees the count fall. After a positioning move starts, 0xD0 should report the pulses left: 0 once the move runs out, and what a stop left undone. It should go back to the written amount when the host writes 0x90 again.

Right now the station's read falls through to the stored register for 0xD0, so it echoes the written value. The existing test even claims "0xD0 is the move amount register, not the pulses left". I'll keep that behaviour as the default and switch it on a flag. In the header I add `amount_counts_down_` and `amount_left_`. A move_started event for a positioning move sets the flag. A write of 0x90 clears it, and so does reset(). On move_ended I store the target minus done, or 0 if the move is not positioning. Before checking whether the chip is still operating, I read the chip's remaining-pulse register 0xF4, and use it while the chip operates instead of keeping my own count, because that read also brings the chip up to the current time. If I reused the 0xD0 storage itself, the written amount would be lost.

There are edge cases to handle. A non-positioning move must not start the countdown. A stopped move should report its leftover, not 0. The header comment for the register table has to describe all this. The test should check that during a move 0xD0 is below the written amount and equals 0xF4.